LogWriter reports opens, reopens and write failures through the process-wide Logger singleton, so a caller cannot route those messages to a logger it owns. Tests and batch runs want the writer's reports to go to the logger they pass in, as the rest of the code now does.

Right now every report in LogWriter reaches for Logger::getInstance() at the point of logging. That covers openFile's warning, failure and "Opened output file" messages, the "Failed to write to file" errors in openFile, writeLineAsFollowed and flush, and the truncated or rotated reopen notices in checkAndReopen. The batch and daemon code around it is moving to loggers passed in explicitly: runBatch, convertStream, LineSink, cannotStart and checkPositionFile all take a Logger&. So the writer is the piece still tied to the global.

I'll have both constructors take a Logger& first and keep it as a reference member, logger_, replacing each getInstance() call with it. A forward declaration of Logger is enough in the header. The reference means the logger must outlive the writer, and I'll state that in the header comment. The main constructor opens the file at once and can log, so logger_ has to be set before openFile(true) runs. I'll declare it first among the members so it is initialised first.

Every construction site needs the logger added. runBatch's two writer paths probably need it, and the daemon likely does too. A test should build a writer with a capturing logger and check that an open failure, and a reopen after rotation or truncation, reach that logger and not the singleton.